When a signal interrupts the program and the additions file cannot take the unsaved additions, a copy is written either beside that file or in the home folder. At the next start those copies are never read, so the user's renamings and new entries stay stranded. The next load should take such copies in once, save them into the additions file, and tell the user. Copies in the home folder that belong to no findable installation should be named to the user instead.

Today reload_additions resets additions_files to the path and saves beside it when the realm has no points (header_value2 is 0). Otherwise it loads the file and folds in the "beside" copy if one exists. It saves only when lines were rejected or something was folded. The ".unsaved" fallback copies written by write_additions_fallback are never looked at. I can rely on find_unsaved_additions from the other side. It returns the copies that belong to this installation: those beside the file, plus home-folder ones whose comment line names app_path. It also returns the unknown ones. So reload_additions does not need to scan folders or parse the installation line itself.

I report the unknown copies right after the reset, before the points check, so the user hears of them even when nothing can load. Each copy that is mine goes through load_additions. When that succeeds, take_in removes it. A successful load also forces the save, because otherwise a load with nothing rejected and no fold would leave the recovered text unsaved and the copy already gone. The recovered message goes out after the save. It shows a bare name for files under ajouts_path and the full path for home-folder files, so the user can tell where each one came from. The two new message numbers need matching entries in the resources. The test should check that the copies are taken in and saved, that they do not return at the next load, and that an unknown home copy is only named.